The layers and conv kernels parallelise their loops with scattered `#pragma omp parallel for` directives. Each site carries its own `if` clause and scheduling. All threading should go through the process's shared worker pool. Total parallelism still has to stay within `num_threads`, and small workloads should stay serial.

Right now `conv3x3_direct_tasks` splits its work into `units * row_chunks` tasks. It runs them under an OpenMP parallel-for with `num_threads(nt)`, `if (nt > 1)` and a static schedule. Each task finds its group, output-channel block and row range, then calls `block8`, `block4` or `block1`. The other layers follow the same pattern with different conditions. I'm moving all of them to `parallel_for(count, nt, body)` from `parallel.h`, so one pool owns the threads and OpenMP's own team doesn't run beside it. I'm putting the existing loop body into a lambda that captures by reference.

The task decomposition stays exactly as it is. Each task writes only its own rows and channel block, so nothing races under a different schedule. I'm dropping the `if (nt > 1)` clause, which assumes `parallel_for` runs serially when nt is 1. I still need to check that. Where other sites used `worth_threads`, I'll pass 1 as the thread count when it returns false. A test should compare conv output from multi-threaded runs with single-threaded runs, including cases where `out_h` doesn't divide evenly into chunks.